The live device windows (simulation, diagnosis, fault diagnosis, teach-in) each carry their own copy of the same plumbing. That covers window setup, the tick timer and its tag, identifying the device on open, the "no answer" and "device not allowed" messages, closing once the link is idle, reacting to a broken port, and small label and colour helpers. The copies have already drifted; for example, the simulation window handles a port failure differently from the diagnosis windows. I want the simulation window to behave like the others, with one shared lifecycle, so a fix in one place reaches every live window and what the user sees stays the same.

Today TSimulationForm derives straight from QDialog. It builds its own LiveOperations and clock timer, and keeps a single tag_ for what the next tick means. It tracks closing_ by hand and sets the fixed-size window flags itself. On show it arms kTagStart, and the tick calls StartDetect, retrying while another operation runs. Identified then sorts the outcomes. A port failure closes silently. No answer shows rsfehlercom and closes. An identity that does not match Expected shows rsfehlersimunzulaessig and closes. Otherwise it starts the read chain. The diagnosis, fault diagnosis and teach-in windows each hold a near-identical copy of this, including the private MakeLabel and colour helpers.

The duplication is the whole problem. Each window has to remember to stop the timer in its destructor and its hide handler, to clear its closing flag, and to ignore ticks after closing began. Each also needs its own wiring for port errors. The other windows connect to ModbusLink::portError themselves; the simulation window does not. I'll move all of this into one shared live-window base that the four forms derive from. It takes the object name, size and the window's "no answer" text, and owns the operations, the timer with its tag, and the open, identify and close lifecycle. I could have pulled out only the timer, or only the identity check. But the failure paths are tangled with the closing state, so splitting them would leave each form still juggling two objects.

For the simulation form, what stays specific is small. The admission test is the identity match, which yields the "not allowed" message or nothing. After admission it starts StartSimulationRead. When that read does not complete with Done, it fails with rsfehlercom, or with no message when the port broke, since the link already reported that. The tick handler gets the tag passed in. Identify goes to the shared code and kTagSend sends the spin box value. I no longer check closing there, because beginning to close stops the pending timer. I'll route the three chain starts through one Handle member so the response lambda is not repeated. The banner colour comes from a shared helper applied to kPanelSimulation, with the comment moved beside it.

Closing needs care. CloseAfterWait becomes a call to the shared close-when-idle with kCloseBoundMs. SwitchOffForClosing begins closing without keeping the timer, so a value still waiting to be sent is dropped, and then waits for idle. Before, the give-up branch cleared closing_ itself so the user could try again. Now the shared WhenIdle probably has to reset the closing state before the callback runs. I need to confirm that, or the window would refuse a second close. ModeWriteEnded and SpeedButtonClick read the shared closing state. ShowView must keep from overwriting the spin box while a send is pending, now by asking the shared tag.

hideEvent still saves the position and clears HelpFolder, then calls the base, which probably stops the timer. showEvent resets state and readBack_ and opens the lifecycle in place of arming kTagStart directly. The header has to drop timer_, tag_, closing_, ops_, kTagStart, kStartMs, the destructor, SimTimerActive and StartTimer, and declare the overrides. Any test that called SimTimerActive or relied on those tags needs updating. The simulation window probably also gains the shared port-error close it lacked.

Tests should pin down the following. A device that never answers shows the simulation "no answer" text once and closes. A mismatched identity shows the "not allowed" text and closes. A port failure during identify or the read closes without a second message. A successful read sets readBack_ and enables the buttons. A switch-off the device does not confirm within the bound leaves the window open, restores the pressed button, and lets a later close attempt proceed. A slider move just before closing is never sent. The spin box keeps the user's newer value while a send is scheduled.